The event stream silently skips ids when a reader falls further behind than the hub keeps. A slow or reconnecting client cannot tell whether events were lost to the bound or whether the stream itself went wrong. The soak test counts every such gap as out of order. The stream should tell a lagging reader which ids it lost, and the soak test should accept an announced gap while still failing on a gap nobody announced.

Today the soak test's event thread reads frames, parses the "id: " line, and increments out_of_order whenever the id is not exactly last_id + 1. Under heavy load the hub drops its oldest events once it passes its count or byte bound. A reader that reconnects from an old id then jumps ahead, and that shows up as a fault even though it is the expected behaviour of a bounded buffer. On the server side I am having the hub remember the last sequence it dropped. The stream then emits a host-events-dropped frame whose id is that sequence, and it emits it under any name filter, since the lost events might have matched. The test can key on this frame and does not need to guess from gaps.

In the parser, I check whether "\nevent: host-events-dropped\n" appears before the current frame's split point. If it does, the id must still move forward, so out_of_order rises only when id <= last_id. In that case I also add id - last_id to a new lost counter. Every other frame must still be exactly last_id + 1. last_id moves to the announced id either way, so the next real event continues the sequence. lost is printed in the summary line to show how much the bound cost. The exact frame text is pinned by a separate stream test that overfills the hub.